Opening a module file should succeed only for a regular file. Today, pointing the music player at a FIFO can block start-up until something writes to the pipe, and a folder path should be refused too. Both should fail at once, so the music simply does not start.

Today ModuleFileOpen probably hands the path straight to an ordinary open call. A folder then fails somewhere later, or oddly, and a FIFO makes the open itself block until a writer turns up. Because StartMusic goes through the same hook, a stray FIFO named like a .mod file could hang the program. Other loaders in the project are getting the same rule, so the module hook should match them. I would rather open without blocking and then check that the handle is a regular file than stat the path first. A check before opening leaves a window in which the path can change, and on its own it does not stop the open from waiting. Anything that is not a regular file is closed again and gives nullptr.

The tests need sys/stat.h for mkfifo. In MissingFilesAndNullHandles I take the folder that holds the ten-byte file and expect it to return nullptr. I create fifo.mod in that folder and expect nullptr from the open and false from StartMusic. The point is that these return promptly rather than hang. The existing cases for a missing file and null handles stay as they are.